Judging a puzzle's uniqueness is slow on larger grids. Each round of probing tries both values of every open cell again, even when nothing in that cell's row or column, or in any line its probe reached, has changed since the last try. Such a probe can only run the same way and learn nothing new. I want the solver to skip that repeated work and so reach its verdict faster. Verdicts and reported solutions must stay exactly as they are now, including when a puzzle has no solution or several.

Today `reduce` walks the cells round by round. For every open cell it calls `probeCell`, which tries filled and then empty, winds the grid back each time, and either learns facts or only feeds the cell's score into `best` for branching. A probe that learns nothing leaves the grid as it was. If every line either side of it touched is unchanged when the cell comes round again, the probe will behave the same. So its result can be kept and used again rather than run again.

My plan is to keep a change counter, `changes_`, and a per-line time, `lineTime_`, that records when each row or column last changed outside a probe. I also want a `touched_` bitset, one bit per line, that a probe fills as its cells are fixed through `touch`. The bitset is cleared at the start of `probeCell`. For each cell I store the counter at its last fruitless probe (`probedAt_`, where 0 means no result is kept), its score (`probeScore_`) and its touched lines (`probeLines_`, `lineWords_` words per cell). `reuseProbe` checks that no touched line has a time later than the stored one. If so, it feeds the stored score to `best` through the new `consider` helper and reports the cell as stalled. `keepProbe` records a result, and `noteChanges` stamps the lines of trail entries from a mark on. `branch` and `backtrack` must call it around both fixing and undoing, because undoing also changes lines. Progress made inside `reduce` probably needs the same stamping, and I still need to check that.

The counter could wrap. When it reaches the 32-bit maximum, I clear every kept result and every line time and restart the counter at 1, so an old stamp can never match a new one. The test should compare verdicts and first solutions against a plain brute-force search on many small random puzzles, including ones with swapped column clues. Any stale reuse would show up there as a wrong verdict.